The bad-input test for the heat transfer coefficient functions (`HtcInternal`, `HtcExternal`) is hard to read and hard to extend. Each rejected case is written out as a complete argument row, so a reader has to compare rows by eye to see which argument is wrong. When a case fails, the report does not say which case it was.

I want the test to keep exactly the same coverage: the same spoiled arguments, the same null-output checks, and the same out-of-fit check. But each case should plainly name the one argument it spoils. A failure should identify that case, and a short note should state the contract being checked.

Today `BadInputIsRefused` has two tables: eight full rows for `HtcInternal` and eight for `HtcExternal`. Each row repeats the good values and changes one of them. For each row the loop resets `h`, checks that the call returns 0, and then separately checks that `h` equals `kMissing`. Because the tables are unlabelled, a failure only reports the two values that differ. It does not say which row failed or which argument was spoiled. The external table also carries the medium code as a double and casts it to `int16_t`. It uses the `NAN` macro, while the internal table uses a local quiet NaN.

I want each case to be described as a good baseline plus one change: an argument index and the bad value. I go through the old rows one at a time to make sure nothing is lost. For the internal function, the cases are index 0 at -1 and at NaN, 1 at zero, 2 at zero, 3 at -4.18, 4 at NaN, 6 at infinity, and 7 at zero. For the external function, they are the medium code at 2 and at -1, index 0 at -1 and at NaN, 1 at zero, 2 at -5, and 3 at zero and at infinity. The baselines are the good calls the old rows were built from. I loop over a brace list of `std::pair{index, value}`, bind it with structured bindings, and copy the baseline into a fresh local array each time. That way one case cannot leak into the next, and `h` starts at 0 every time. I use the shared `nan` for both functions so the NaN spelling is the same in each.

I fold the status check and the missing-value check into one `EXPECT_TRUE` and stream the index `k` after it. That gives up the printout of the actual status and `h`, but the index is what a reader needs to find the case. The baseline call with the bad argument can be rerun by hand if the values are needed. A parametrised test would also label cases, but it would be far heavier than this small table. It would also split one contract across many test names. The other test files are moving toward compact combined expectations too, so this fits their style.

Some things stay as they are. The two `nullptr`-output calls stay at the top, since they do not fit the one-spoiled-argument pattern. The far-outside-the-fit check with water at 1500 K stays, and it keeps its tolerant expectation: either a refusal with `kMissing`, or a positive finite coefficient. The shared `h` disappears from the top of the function, so that check declares its own `double h = 0`. The `std::pair` deduction from the first element, with the rest brace-initialised, should compile as an initializer list of `pair<int, double>`. I still need to confirm that `<utility>` is reachable from the includes rather than relying on luck.

What the test pins down must not change. Every non-positive or non-finite input, and every unknown medium code, yields status 0 and leaves `kMissing` in the output. Null outputs are refused. I add a two-line comment above the test saying so, and noting that each case spoils one argument of a good call.